A sender whose offer is turned away because the receiver is overloaded can't tell that apart from any other failure. Offers refused for too many pending offers, for being too large, or for too many offers over time all arrive as plain failures with only a text detail. The same is true for refusals that end up as an unknown reason. The sender's app should learn that the receiver was busy so it can tell the user to try again later instead of showing a generic error. The tests should pin this down. The duplicated folder-manifest test helpers should also be shared.

Right now, when the receiving side refuses an offer in onOffer, it sends an offer-refused frame that carries only the transfer id and a reason string. That happens for "too many pending offers", "offer too large" and "too many offers, try again later". On the sender, onOfferRefused turns that frame into an OfferRefused event with a detail text and nothing more. The bounds tests in this file can therefore only check that the detail contains "too many pending offers" or "offer too large". There is no machine-readable reason the UI could act on.

I plan to add a busy flag to the refusal frame and set it for those three capacity refusals. The sender maps it to FailReason::ReceiverBusy, and to Unknown when the flag is absent. I prefer a flag over parsing the reason string on the sender, because that string is free peer text and gets truncated by peerText. The peer-fail path in onControl currently accepts failReason values only in the range 0 to 4. That check needs to accept everything up to ReceiverBusy, so that a peer reporting the new reason isn't collapsed to Unknown. That bound presumably also has to cover NoSpace, which the small-receiver test now expects on both sides when an accept fails for lack of space.

In this file, the pending-offers-cap test should assert that the refused offer's lastState has failReason ReceiverBusy, on top of the existing detail check. The offer-size test should assert the same in the branch where the offer is refused for being too large, which covers the stranger's too-many-files and too-many-bytes cases. The cases that are accepted stay as they are. The small-receiver per-peer cap test needs the same assertion. Refusals that are not about capacity keep the default busy value of false, so they don't claim the receiver was busy.

This file and the peer-costs tests each define their own folder manifest builder, and the two are nearly identical. I'll move one version, named folderManifest, into the shared test helpers with nameLength defaulting to 0 and a comment saying it produces files + 2 entries. Call sites here become test::folderManifest. The peer-costs test built names as "big/i" without a ".txt" suffix. The shared version adds ".txt", which changes its list bytes slightly. Its entry counts stay the same, so the offerEntries - 2 arithmetic still holds, but I should check that its byte budgets still pass.